A few statements in the navigation binding, article view and main window setup run well past the project's usual line width. Examples are the Edit-menu copy connection, the attachments toolbar update and the status-panel lambda. Rewrap them so the sources read consistently and diffs stay clean, with no change in behaviour.

In NavigationBinding's constructor, the connection from MnuEditCopy's triggered signal sits on one long line. It uses a lambda that forwards to toolbarButton with ToolButton::Copy. Similar long lines appear elsewhere. ArticleView::fillAttachments makes a setToolbarButton call with the PicExtract/PicExtractNone choice on one line. FrmMain sets up article.setStatusPanel as a one-line lambda. In buildMenus, a loop spells out catalogue::ToolButton for each of Add, Del and Print. None of these are wrong. They only break the line-length convention the rest of the code follows.

I'll wrap the arguments and put the lambda body on its own lines. In buildMenus, a local using declaration for catalogue::ToolButton is shorter than wrapping the braced initializer list. Nothing semantic should change. The same receivers and context objects stay, the lambda captures are the same, and the enabled flags and pictures are the same. There is no new behaviour to pin down in a test. Existing tests should still pass, and a build plus a formatter check are the real confirmation.